Today the server has no operator-settable limits. It has no timeout on Prometheus queries and no cap on how large an upstream answer may be. It also has no idle or request-body timeouts, no bound on how long an idle session lives, and no cap on the number of sessions or calls. Operators need to tune these from the environment. A value that does not parse should be warned about and replaced by a sensible default, not stop the server from starting.

The config struct now holds text settings plus one number, jaegerMaxScan. loadConfig reads that number with env::Uint32. When the value is invalid it writes a WARN record naming the variable, the error and the default, then uses 500. I want seven more settings: four durations, a 64-bit byte count, and two 32-bit counts. Copying that if/else block for each one would be noisy. So I'll add a small helper that runs a reader, and on failure logs the same "invalid NAME, using default" warning and returns the default. jaegerMaxScan moves onto the same path.

Durations are held as std::chrono::nanoseconds, and a duration of 0 means no limit, which the header comment states. The parser probably accepts forms like "150s", "1m30s" or "1.5h" and a bare "0". It should refuse text with spaces, negatives and unknown units. In the warning, the default should be shown in a form an operator would type back, such as "2m" rather than a raw nanosecond count. maxAnswerBytes can exceed 32 bits, so the env layer needs a Uint64 reader as well. The header comment on loadConfig should now cover every number and duration, not only MCP_JAEGER_MAX_SCAN.

Tests should pin down each default with the variables unset, and check that nothing is logged. They should also check that "0" gives a zero timeout, that a valid count such as MCP_MAX_CALLS=8 is taken, and that "2 minutes" falls back to 120s with a single WARN line that shows default=2m. On the parser side, the tests should list accepted and refused forms, cover an overflowing hour count, and check that Uint64 refuses a value past its range.